Starting the wizard's windows takes two registration calls from two headers: one for the forms framework and a separate one for the pages. Every entry point and test has to include and call both. The app side is similar, registering its dialogs one by one. Each layer should offer one place that registers all of its window classes, so a caller cannot miss half of them.

Today this test fixture, like every other caller, includes both the framework's and the pages' class-init headers. It calls UWizardFormsClassInit::RegisterClasses and then UWizardPagesClassInit::RegisterPages on the factory. The same pair shows up in the program's RunMainWindow, the logon tests, the menu walk test and the stub factory. The split follows the framework/pages directory layout, but no caller ever wants one without the other. So I move to a single class-init unit at wizard/forms level, above both subdirectories. That unit owns RegisterClasses and RegisterPages, and callers include one header. I keep two separate calls, not one merged call, because each call site still reads clearly and the order is unchanged. The app and database layers get the same treatment: UAppFormsClassInit replaces the separate TLogonBatchFileCreateDlg::Register and TMainForm::Register calls.

In this file the change is mechanical. I swap the two includes for the new one, keep it in sorted order, and point RegisterPages at the new class. Every other caller needs the same edit. The old headers probably have to go entirely so nothing keeps using them, and the build files need updating to match. A long QStringLiteral query line gets rewrapped in passing. The walk tests themselves are the check: pages must still resolve from the factory after registration.